When printing work schedules and refusing the first printer dialog, the board says the invoice will not be printed, although no invoice was involved. The message should say "The Schedule will not be Printed" for schedules, on either schedule length and for a single team or all teams. Invoice printing should keep its own message, and the print frame should stay open as before.

In Print, the first job name already switches between "Work Schedule" and "Invoices" on request.mode. But the failure text handed to ChoosePrinter is always kInvoiceNotPrinted, so a schedule run cancelled at the first printer dialog reports an invoice. The fix is to pick the message the same way the job name is picked. I'll read request.mode == Mode::Schedules once into a local, use it for the job name, the not-printed message and the later branch between run.schedules() and run.invoices(), and pass kScheduleNotPrinted for schedules. That constant needs defining next to kInvoiceNotPrinted if it isn't there yet, and I should check it says "The Schedule will not be Printed". The cancel path itself stays the same: copies go back to 1 and the outcome returns before started is set.

The test should open the board in WorkSchedules mode with one day's entry and loop over three cases: optWorkSchedule[0] with team 0, optWorkSchedule[1] with team 0, and optWorkSchedule[1] with the last team in lstTeam. The last item is probably the all-teams choice. Each pass picks the team, clicks cmdPrint, queues a refusing printer answer, expects the schedule message, clicks cmdInvoiceContinue, and checks the last message text and that fraInvoice is still visible. It then cancels with cmdCancelPrint. At the end no file should be finished.